The flasher's command line and its output are too loose in several ways. Malformed options such as "--all=no", "--json=yes", "--help=foo", a model given twice, or a "--wait" value like "+5", "0x5" or " 5" should be refused with usage status 2 and a clear message. Every "--json" run, including usage errors and failed checks, must end with a result line that carries the status. File and port names that are not UTF-8 must still open, and the JSON must stay valid UTF-8. On a terminal, progress bars must fit the window, including after a resize, and the full result must appear on the last bar and in the summary.

Scripts and people both depend on this tool, so I want its rules to be strict and predictable. A flag such as --all, --json or --help is on when it is present. It should never take a value. Today "--all=no" is probably either accepted or read as "on", and that is the opposite of what the user meant. Each of these now gets exit status 2 and a message of the form "--all takes no value". A second --model, given as -m or --model, is ambiguous, and I will reject it with "--model given twice" instead of letting the last one win. The --wait value is probably converted with a strtol-style call. That would explain why a leading sign, leading whitespace and a hex prefix all get through. I want --wait to accept only decimal digits and to report "--wait takes whole seconds" for anything else.

The JSON mode has a different gap. Some failure paths, such as usage errors or a check that cannot open or parse the file, probably print a plain message and exit. A consumer reading the last line then finds no result object. I will make every exit path in --json mode end with a line that has both a "status" field and a "result" field. The status must match the exit code, and the message text must be the same one the human output uses. That covers list, check success, invalid file, missing file, wrong model, a missing --model on check, and a bad --wait on update.

File names on Linux are just bytes, so a file or a port link named in Latin-1 has to open exactly as typed. The code must not pass those names through a UTF-8 conversion that changes them. When such a name appears in JSON, I will map each byte that is not valid UTF-8 to the code point with the same value and escape it. A byte 0xE9 then becomes \u00e9. That keeps the output valid for strict parsers and still reversible. The port field in the final line should show the full path with that escaping.

On a terminal, the progress bar probably uses a width taken once at start, or no width at all. A long port name from /dev/serial/by-id/ or a long error message then overflows. I want the width read from the terminal and read again when the window changes size. The port is the part that gets shortened, with an ellipsis. The result text is never cut, so the last bar and the summary line both carry it whole. Every drawn line should stay strictly narrower than the window, so the cursor never lands in the last column and triggers an automatic wrap.

Besides the program itself, the test build now uses forkpty. That probably means linking the util library, and I need to check that. I should also confirm that regex and functional are already included where the new test code uses std::regex and std::function.

The tests should pin each usage case to its status and message. Each JSON case should check its status, a non-empty result and the message in the last line. Every JSON line should survive a round trip through the UTF-8 conversion, and an update through a Latin-1 named port should still deliver the image. On a real pseudo-terminal, one case narrows the window from 120 to 45 columns when a percent sign first appears. Another uses a 60-column window with a rejected transfer. In both, the last bar should fit the final width, contain the ellipsis and the whole result, and be followed by a "Summary:" line whose next line repeats that result.